The piece-placement routines (placing with the bottom-row dead-region test, unchecked placement, placing at the cursor, removal with or without the enclosed hole, and the enclosed-cell query) take the whole program object, even though they only read and write puzzle state. That makes them awkward to reuse and test, because exercising them requires building a console, screen and search state alongside the board. They should work directly on the puzzle state alone, as the board-setup, palette and piece-catalogue code now does. Game behaviour must stay exactly as it is.

Every routine in this file takes a Program and reaches through it, as g.model, to the board grid, piece state, shape table, shape-step count, board width, bottom-row cell and cursor cell. None of them touches g.con, g.scr, g.search or anything else on Program. So the dependency on the full object is only incidental. It forces a caller, or a test, to assemble the whole program just to place a pentomino. The neighbouring code is already moving the same way: DrawRandomShape now takes Console and PuzzleModel, while OpenCross, InitPalette, ReadPieceItem and LoadPieceSet take PuzzleModel. Placement is the obvious next layer.

I change the signatures of PlacePiece, PlacePieceUnchecked, PlacePieceAtCursor, RemovePiece, RemovePieceWithHole and EnclosedCell to take a PuzzleModel, which is const for EnclosedCell. The anonymous-namespace helpers StepsOf, IsVartelA, PutSquares and ClearSquares get the same treatment. Each g.model.X becomes m.X, and nothing else in the logic moves. That covers the occupancy pass followed by the write pass, the early return when a is 0, the dead-region walk back over the squares, the n % 5 rejection that calls RemovePiece, the cursor-coverage check, and the wall written where a step is negative.

I could pass individual fields such as the grid, the steps and the width instead of the model. But PieceState, ShapeTable, BoardGrid and the scalar settings are used together nearly everywhere. Splitting them would widen every signature and break the match with LoadPieceSet and OpenCross. Another option is a thin Program overload forwarding to the model version. That would keep callers untouched but leave two entry points per routine, and the callers are few enough to update. TakeOff already calls RemovePiece(g.model, p) and RemovePieceWithHole(g.model, p). The header declarations change to the PuzzleModel forms. Any remaining callers in the solver or input handling probably still pass g and need a look so they pass g.model.

The edge cases are the existing behaviours I must keep. IsVartelA still means p == 1 with ShapeSteps > 5. EnclosedCell still returns -1 for a non-vartel piece or an orientation below 1, and otherwise sums steps up to ShapeSteps + 1. ClearSquares still returns early when Orientation is 0, and clears the extra enclosed cell only when asked. PlacePiece still skips the dead-region test when ShapeSteps > 5 or when the last square is at or before BottomRowCell. PutSquares still returns -1 without writing anything when a cell is occupied. Because const correctness now sits on PuzzleModel, StepsOf must take a const model, which works for both the mutating and the const callers.

One thing to watch: PlacePiece calls RemovePiece, which is defined later in the file. That works only because the header declares it. The header's declaration must change along with the definition, or the call will fail to resolve.

A test can now build a PuzzleModel alone, load a piece set into it, and check that placement behaves as before. It should cover a pentomino that fits, one rejected by occupancy, one in the bottom row that closes off a cell count not divisible by five (the board grid and the piece's Orientation field end up as they were), and one that passes. Further cases: PlacePieceAtCursor refusing when CursorCell is not covered, the vartel A writing a WallCell at its enclosed cell, EnclosedCell agreeing with that cell, and RemovePieceWithHole clearing the cell again.